The main window tests do not yet check adding particle objects from the GUI. The Particle ribbon tool and the Particle entry of the add-object menu should each add a new particle object to the scene. The first one should be named "Particle", and the last one added should become the active object. Both should show in the outliner, and the 3D view should be captured with them in a screenshot. Undoing both additions should return the scene to its original size. Without this coverage, a regression in either entry point or in the undo path would go unnoticed.

The main window suite already drives the ribbon through WidgetCommon_cls::SendRbnEvent and pumps events with wtest::Pump. The RibbonCommandsAndTheirMenus test uses this to check that the preference dialog appears. Nothing yet exercises the particle tool end to end in the real frame. Particle objects are now handled in other places too, such as the info property page, which builds a particle panel for "Particle_cls" objects. So I want a GUI-level test showing that the tool itself creates them correctly.

I plan a new test, ParticleToolAndMenuEntryAddParticleObjects. It records scene->GetChildNum() first. Then it sends the ribbon event ID_RBN_PARTICLE and a menu event with ID_RBN_PARTICLE + ID_MENU_RIBBON_OFFSET. The second is my assumption about how the add-object menu maps its entries back onto ribbon tools, and I still need to confirm it. After pumping, I assert exactly two new children. I use ASSERT rather than EXPECT here because the following lines index into the new children with GetPCFromIndex(before) and before + 1, and those would be invalid if the count were wrong.

The checks cover a few things. Both new objects must report IsSameAs("Particle_cls"). The first must be named "Particle". I leave the second's name unpinned, since it is probably made unique with a suffix. The active object name must equal the second one's name. For the outliner, I find the window named "OUTLINER" with a dynamic_cast, refresh it, pump, and look both names up in mpCOutlinerMain->mAstrItemName. That needs the clsOutliner and clsOutlinerMain headers, and it relies on the test being able to reach those members. A SaveAppShot call records the frame so the boxes drawn in the 3D view can be checked by eye.

Last, I call undo->Undo() twice and expect the child count to be back at the value recorded at the start. This confirms that each entry point records exactly one undo step. If either path forgot to register an undo step, or registered several, the count would not match.